The header comment of the child's other-parent question window has grown into a second account of the adding and connecting roads. It lists the `ChildOf` values, editor sequences and `ResetAddModes` calls, which belong to other code and will drift from it. It also points to `FollowOtherParent` in a .cpp file, and it is unclear about who writes the "Unknown" partner. I want the comment to describe only this window: the questions it asks, the `OtherParent` each answer gives, and what it writes (nothing itself). It should refer the reader to where the roads act on that answer.

The comment opens with a short summary. It is followed by an "Adding a child" section that walks each branch all the way to the person and marriage editors. Along the way it names `ChildOf::NewCouple`, `ChildOf::ShownCouple`, `ChildOf::PickedPartner`, `partnerBeforeChild()`, `addChildOfPickedParent`, `ShowOtherParentChooser` and `RelativeChooser`. It also says the road calls `ResetAddModes` on Cancel. None of that is this window's business. The window asks, answers an `OtherParent` and closes. Everything after that is done by `FollowOtherParent` and the step each road hands it. Keeping those details here means two places to update whenever a road changes, and this one will be the one that goes stale.

The intro also words the write of the "Unknown" partner loosely. It says the notice shows while "the road that asked writes" it, but the same paragraph then speaks of "the writer it was given". The fact worth stating is sharper. The window writes nothing itself. It calls the writer the road handed it while the notice is up, and it hands back what that writer wrote. That write happens before the person editor opens and before any undo copy. The adding-roads header now describes windows the same way: a window that must write is handed the road's writer, here `unknownOtherParentWriter`, and hands back what it wrote.

I am keeping the per-case map, because a reader of this header needs it, but only down to the answer. That covers no partner, one partner and several partners, and for each one the questions, the Yes and No branches and the `OtherParent` value they give. It keeps the two room checks that happen inside the window before `UnknownFirstPartner` and before `ShownPartner`. It also keeps the fact that `UnknownPartnerAtPlace` becomes the shown partner. For `Listed` it says only that the road opens the relative chooser.

I am deliberately not moving all of this into the roads' headers either. They already state the general rule about writers and the chooser staying open beneath. The pointer now names `relations/addingroads.h` as the place where `FollowOtherParent` is declared, rather than the .cpp. The Cancel, close-box and refused-limit case stays stated as answering `None` with nothing written. I am dropping the `ResetAddModes` detail because that is the road's reaction, not the window's.

This is a comment-only change in a header that is being condensed along with the adding-roads, connecting-roads and person-editor headers, so the build should be unaffected. A test worth having, if one does not already exist, would pin down the stated contract. Cancel or the close box returns `None` with no record change. Choosing "No" on the known question with no partner returns `UnknownFirstPartner` along with the writer's result. That write lands before any undo copy is taken.